Exporting a LUT asks only for a base name. The program then writes several files from it, such as `.3dl`, `.cube`, `.mga` and the Fernwick `_fw.png`, depending on the settings. The save dialog only checks whether the bare base name exists, so earlier LUT files with the same name are overwritten silently.

Before anything is replaced, the user should get one question that lists every file this export would write and that already exists. Answering no must leave those files untouched. Separately, the "replace existing graded image" prompt should offer Replace and Cancel buttons, and saving a graded image should show a wait cursor.

In `export_lut` the flow is short. `prompts::current().save_file` is called with a "LUT ()" filter and a proposed `_Look` name. If the path is empty, the function returns. Otherwise it stores `last_lut_save_dir`, builds a `save_thread`, shows `overlay_export` and starts the thread. The path it gets back is a base name, not a file. Every overwrite check the dialog does concerns a name the export never writes, so existing `.cube` or `_fw.png` files are replaced without a word.

The check belongs in the main thread, right after the dialog and before the directory is remembered or any thread is created. A declined export then leaves no trace: no `save_thread` child, no partial writes, and `last_lut_save_dir` is not updated. I'll add `may_replace_lut_files(path)` and join it to the empty-path test, so both cases share the early return.

I considered two other places for the check. Putting it inside the thread would mean asking from a worker or sending a signal back, which is awkward for a simple yes/no. Asking once per file would be noisy. The helper instead collects the candidate names the current settings would produce and keeps only those that exist. It then asks one question titled "Replace LUT files", listing them one per line, with Replace and Cancel buttons.

The edge cases decide what counts. The base itself must not count even if a file of that exact name exists, since the dialog already settled that and we don't write it. Names for formats that are switched off must not count either, including a 32-point variant when only the current size is written. Nothing should be asked when no candidate exists. The order of the list should be stable, probably the order in which the export writes the files, so the text can be compared exactly.

For the graded image, the overwrite prompt in `a_name_without_extension_takes_the_chosen_type` was recorded as a plain box. It should become a question with "Replace|Cancel", and no other box should appear. The graded save should also run under an override wait cursor that is restored afterwards. The export test file already includes the text-file helpers for `write_text` and `file_contents`. It also needs something like `tw_test::cursor_during` to observe the override cursor while `click_save` runs; I still need to check whether that helper exists or has to be written.

The test should pin down several things:
- With `.cube` and `_fw.png` present and mga and Fernwick enabled, a "No" produces exactly one question naming those two files, with the bare base left out.
- After the "No", no `save_thread` exists, `.3dl` and `.mga` are absent, and both old files still read "kept".
- A "Yes", with Fernwick turned off to keep the run quick, asks about `.cube` alone. Afterwards `.cube` contains "LUT_3D_SIZE 17", and `.3dl` and `.mga` exist.
- A fresh name raises no question at all.

For the graded image, the test should check that the cursor during `click_save` is `Qt::WaitCursor` and that `QApplication::overrideCursor()` is null afterwards.